Loading an electronic notice file today first overwrites the working database with a copy of the template and only then loads into it. If the load then fails, the operator's old working database is already gone. A broken database shows one error box per notice, and the run carries on against a database that cannot take anything. The corrected-file write drops notices it cannot write and says nothing. What I want is this. A failed load leaves the old database untouched. One failure is reported once. A notice with a bad value is listed and the load goes on. A load that stopped is recognisable later. Every notice the corrected file leaves out is named.

Today LoadNtcFile opens its own connection on dbPath, and the caller has already run CopyMasterDB over that path. The loop reads each notice and lists the reader's messages. It skips incomplete notices, runs FindPotTrg and calls AddNtcToDB. On failure it bumps failed and calls sink.addFailed, and the screen turns that into a "There has been a database error" box. The database layer also shows its own "Error N" box through ShowDbError. So a full disk or a missing table produces a pair of boxes for every remaining notice. By then the template copy has already replaced the operator's database. Nothing records that a load was interrupted, so a half-loaded file opened later looks like a complete one.

I want to split the work in two. LoadNtcFile becomes the outer step. It checks the template and makes the new working database beside dbPath, holding dbPath so no other program uses it. It loads into that copy and swaps the copy in only when it holds at least one notice. Until then dbPath stays as it was, and a database that another program has open is never replaced. LoadNtcFileInto is the inner loop, run on a database that is already open. It needs the notice file name and a full QDateTime instead of a date, because the load is recorded as begun and finished through a load record (ktl_load). Then UnfinishedLoadMessage can warn at Open database when a load never finished. Neither function shows anything. Everything the operator must see comes back in outcome.problem, or as lines for the list.

To stop the per-notice boxes without rewriting every database call, I rely on a DbFailureCapture in the database layer. While one is alive, ShowDbError hands failures to it instead of showing a box. After each add I take the first captured failure and sort it with IsRefusedValue. A refused value, such as a non-number or a value out of range, is listed with NotStoredLine and counted in failed, and the load continues. Any other failure stops the load: stopped, stoppedAt and stopError are set, and the notices already stored stay. stoppedAt is 0 when the stop happens before the first notice or after the last one, for example when beginning or finishing the load record fails. The message then says "before its first notice" or "after its last notice" depending on whether any notice was met. A different approach would be to keep the boxes and just break out early. That still shows a box per call and keeps the old database at risk, so I prefer this one.

The screen changes with it. mnuOpenTxt_Click refuses an unusable template up front through TemplateProblem, before anything is asked or made. It stops calling CopyMasterDB itself, sets gDBPath only when outcome.replaced, and shows the problem and the list otherwise. addFailed now just means the notice was refused, and it is listed too.

The corrected file gets the same treatment. A key without a notice, or a notice without an administration, goes into WriteOutcome::leftOut instead of being skipped silently, and the screen lists those lines after the file is created. A notice that cannot be read whole stops the write, and the old file stays. When the database does not open, the error carries the captured message plus the line saying the file has not been created. The header comment loses "keys without a notice" from the skipped set, and QStringList is now needed.

Tests should cover several cases. A refused value mid-file is listed and the later notices are stored. A non-value failure stops the load at the right notice number, keeps earlier notices, leaves the load record unfinished, and leaves dbPath unreplaced when nothing was stored. A database held open elsewhere is never replaced. No box appears during a load. leftOut names each notice the write skips.